Several source and test files no longer match the project's formatting style. Argument lists wrap at different points, some one-line function bodies sit on a single line while others are broken out, access specifiers and trailing comments are aligned inconsistently, and nested conditionals are laid out by hand. Running the formatter over the tree therefore rewrites many files that nobody meant to touch. I want the whole codebase brought into line with the formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs and formatting checks stay quiet.

In this file, search_time_based has its parameter list and its call sites wrapped earlier than the formatter would wrap them. In search_window, the choice between search_time_based and search_event_based on record[params_off::kOtpKind] is a ternary that is broken onto its own indented lines after the assignment. The drift computation is a nested conditional over distance, and its first arm is not aligned with the arms below it. Other files have the same kind of drift. Single-statement bodies such as rotl32, state_magic, the sm3 wrappers and the test helpers are written on one line, while the formatter wants them broken out. Access specifiers in ControlledClock sit flush left, and the comment columns in SearchOutcome sit one space further right than the formatter puts them. All of these differences are whitespace only.

I am not hand-editing toward a style I have to guess. I run the project's formatter across every source and test file in a single pass and accept what it produces. That fixes the style in one place, and any later run should be a no-op. The one output that looks odd is the drift ternary, where the formatter pads "distance > 0" so its question mark lines up with the nested "distance < 0" arm. I keep that output rather than fighting it. If I hand-tuned it, the next formatter run would only undo it.

The change touches no tokens, so nothing should differ at runtime. Search order, drift sign handling, replay checks and secure_wipe of seed_text all stay exactly as they are. The existing unit tests should pass untouched, and they are the check that nothing slipped. I still compare the token streams, or the built objects, as a sanity pass, mainly for the reflowed casts and shifts in make_record and drifted_search_time. A formatting check that reruns the formatter and expects no changes would catch this kind of drift in future, and that is probably worth wiring in.